Key expressions that chain qualifiers, such as "FIELD->AS->KOD13", fail to compile today. Only a single FIELD, _FIELD or alias qualifier is accepted. Such chains should resolve to the plain field so these keys are recognised as single-field keys. Unknown qualifiers and qualified function calls should still be refused.

Today the parser handles at most one "->". After an identifier it checks for a qualifier. The qualifier must be FIELD, _FIELD or the table's own alias, compared after UpperCp852. It then takes the next identifier. If another "->" or a "(" follows, it returns nullptr. So "FIELD->AS->KOD13" is refused, even though every link in the chain is an allowed qualifier. The fix is to turn the single check into a loop. Each pass consumes a "->", validates the qualifier, and reads the next identifier. The "(" rejection moves to after the loop, so a qualified name followed by a call is still refused.

Edge cases matter. An unknown qualifier anywhere in the chain must still give nullptr. A non-identifier after "->" must still fail. The loop must not change what happens to an unqualified "UPPER(NAZWA)", which goes through Call before the loop. Tests should cover a chain mixing FIELD and the alias resolving to KOD13. They should also cover lower case with spaces resolving to NAZWA, rejection of an unknown middle qualifier, and rejection of "AS->UPPER(NAZWA)".